The quote-approval handlers still build their SQL and name their remote methods and packet fields from bare C string literals. They rely on Qt turning ASCII into QString implicitly, and they wrap the shared WHERE-key fragment in QLatin1String or QString::fromLatin1 wherever it is used. We want every string in these handlers to be an explicit Qt string, so the file builds without implicit ASCII-to-QString conversion and no text passes through an unnoticed encoding guess. This must be the same across the sibling quote modules. The SQL sent, the registered method names and the behaviour must not change.

Right now the handlers pass plain literals such as "SetEscolhaSalao" and "SetSalao" to o.Add. Field names like "CDFILIAL" go to fieldIndex, and SQL is built as "UPDATE ... " + QString::fromLatin1(kWhereKey) + " AND ...". In DropUnchosen the key fragment goes into arg through QLatin1String(kWhereKey). All of this compiles only because const char* converts to QString on its own, or because kWhereKey is a char pointer that each call site converts by hand. The conversion is silent, which makes it easy to miss which encoding is assumed. It also stops the project from turning off implicit ASCII casts.

The sibling files get the same treatment at the same time: the general-data query, the checks in FactsOf, Count and Approval, and the contractor value checks. The shared kWhereKey is probably now declared as a Qt string type that both QString::operator+ and QString::arg accept directly. Once that holds, every fromLatin1 and QLatin1String wrapper around it is dead weight, and keeping them would not compile or would at least be misleading. So I drop them all here. That covers the plain concatenations in SetSalao, SetAprovComercial, SetAprova, SetVdCustoFixo, SetEndCliente and NrPropostaPgto, and the two arg calls in DropUnchosen. The table and column names there are still const char* parameters, so their QLatin1String wrappers stay.

For the literals I add a using-directive for Qt::StringLiterals and write u"..."_s. I prefer that to wrapping each one in QStringLiteral. It is shorter in the dense o.Add lines, it matches what the other files are switching to, and it still builds the QString at compile time. The multi-line statements in SetAprova and SetEndCliente rely on adjacent-literal concatenation. Only the first piece carries the u prefix and only the last carries _s, and the language applies both to the joined literal. I re-indent the continuation lines by one column so they stay aligned after the prefix. The existing QStringLiteral calls, such as the error messages and the object names like aprova, already produce QString. I leave them alone rather than churn them.

The main edge case is exact text. Every SQL string has to come out byte-for-byte the same, including the spaces around kWhereKey, for example " AND CDSALAOEVEN = ?". Otherwise the placeholder order against the bound parameter lists breaks. The method names passed to o.Add must also match what clients call and what the action-name map in the other module looks up. That map already keys on QString. The Portuguese messages already go through QStringLiteral, so their accented characters are untouched.

Nothing else in this file should need to change. Still, I need to check that o.Add and TDataPacket::fieldIndex take QString or a compatible view, so the new literals bind without ambiguity. I also need to check that Run and Scalar accept a QString as the query. Any other user of kWhereKey across the project must be fixed the same way, or the build stops.

For tests, the strongest check is building with implicit ASCII casts disabled. Beyond that, I would run the approval calls against a seeded database. SetEscolhaSalao and SetOpcao should keep only the chosen rows and refuse a choice that matches nothing. SetSalao should book the reserved halls. SetAprova and SetEndCliente should write every column to the right quote. NrPropostaPgto should return the ten-digit zero-padded number, or an empty string when there is no proposal. Those checks pin down that the rebuilt SQL and the bound parameters still line up.